When an AVI stream header declares a width and height whose product overflows int, transcoding it to video must fail cleanly with the usual encoder-open error. It must not hit signed overflow on the way there. Fuzzing turned up such a file, and it needs a regression check.

The CLI stream-copy failure table already checks that bad input ends with the engine's message, such as an unknown encoder or a missing input stream. A fuzz case, an AVI whose stream header has sides whose product does not fit in int, probably drives some size arithmetic into signed overflow before the encoder rejects the dimensions. The code paths that multiply width by height on the way to opening the encoder still need a look. Any such multiplication should be done in a wider type or range-checked first, so the value never wraps and the encoder refuses the stream on its own terms.

The test should pin down two things. First, transcoding the fuzz file with audio dropped (-an) fails with "Error while opening encoder for output stream #0.0 (Video)". Second, under the sanitizer build, the run reports no overflow. I add the file under tests/fuzz-regressions/job and reference it through QUORVEX_SOURCE_DIR, because the other inputs come through Fixture and this one lives elsewhere.